Helpers that the engine starts can escape cleanup by leaving its process group, either by starting a session of their own or by double forking. Today those helpers outlive the engine, both after the backend check and after the window quits. The wanted outcome is that every such helper ends with the engine, and that tests can show that none of them is still running afterwards.

The shell already ends the engine's whole process group, but a helper that called setsid or double-forked is no longer in that group, so it survives. The fix on the shell side makes the shell a reaper for these strays, in a new strays.h, and kills them together with the engine. Both tests, the backend check and the window smoke run, need to see this from outside the shell. This file is test support that reads /proc/<pid>/stat. readStat parses the command between the parentheses, then the state and the parent, and it stops there. I extend it to also read the process group and the session, which are the next two fields, and I expose them through processInfo. That lets a test see whether a process has left the engine's group or session.

The engine fault "setsid-helper,double-fork-helper" probably records the helper pids in a helper-pids file in the data directory, one number per line. helperPids reads that file. helperAlive is stricter than processEnded. Besides treating Z and X as dead, it requires the command to be "qk-left-group", so a reused pid that now belongs to another process does not count as a live helper. killHelpers sends SIGKILL only to pids that pass that same check. It serves as cleanup when an assertion fails, so leaked helpers don't linger between test runs. The tests should assert that exactly two pids are recorded and that neither is alive once the shell or check has exited.